Key files that the format's own scanf-style reader accepts are refused by our loader. That reader treats any white space, line ends included, as a separator between numbers, and it ignores whatever follows the announced keys. Ours demands one key per line, rejects lines with more than eleven numbers, and fails on any text after the counted keys. Loading should accept the same files as the format's reader. Where it leaves text aside, or fills in numbers that a truncated last key lacks, it should succeed but give the caller a one-line warning to show, prefixed with the path on load.

Today `ParseKeyFile` walks the text with a `LineReader`. After the count line, each key must sit on exactly one line. `SplitFields` caps the fields at `kFieldsPerKey`. An empty line fails with "no key values", an overlong one fails with "more than … numbers", and a short line gets its missing fields as zero. After the loop, any non-blank line left over fails the file as "more key lines than the count". So a key split across lines fails, two keys on one line fail, a blank line between keys fails, and a trailing note fails. The format's scanf-style reader takes all of these.

The fix is to stop treating line ends as structure after the count line. I keep the count line as it is: I take the text up to the first '\n', check it with `IsBlankLine`, and hand it to `ParseCount`. That way "the file is empty" and "line 1: expected the key count" behave as before. Everything after it goes to a word reader that skips blanks and newlines alike. The reader still counts newlines, starting at 2, because errors must keep naming a line. It needs two notions of line. One is the line the last word started on, for "number i of key k is not a finite number". The other is the line where the next word starts, for the warning about ignored text. That warning is why `AtEnd` skips white space and advances the line count before reporting. I could have kept lines and joined them, but a pure word stream is what scanf does, and it makes the failure cases fall out naturally.

Edge cases follow from taking up to eleven words per key. If a key gets zero words, the file has ended, and it fails with "the file ends after k of count keys". If it gets between one and ten, the text ran out inside that key. Only the last key read can be short, because any later key then reads nothing and fails. So the rule "missing numbers are zero" now applies only to a file that ends inside its last key, and it comes with a warning saying how many numbers were taken as 0. Leftover words after the counted keys become a success with a "line N onwards ignored" warning. This also holds for a count of 0. The two warnings cannot both arise, because a short last key means the text is exhausted. "\r\n" files should work if `IsBlank` treats '\r' as white space; I need to confirm that. Key-time checking stays a hard failure.

A success now has to carry text, so `CameraKeyStatus` gains a `warning` and builds on the shared `Status` from core/status.h. `CheckKeyTimes` returns a `Status` instead of an empty-or-reason string. Its caller `CheckPlayable` has to follow, and so does the time check inside `ParseKeyFile`. `LoadKeyFile` prefixes the warning with the path, the same way it prefixes the reason. The header comment describing what reading refuses must be rewritten. Whether `SplitFields` is still used elsewhere needs a look, since the key loop no longer calls it.

Callers that print the status probably need to show the warning as a "warning: " line. I should check where load results are printed.

Tests should pin down several things. Clean files carry an empty warning. Blank lines between keys are accepted. A key spread over many lines, or two keys on one line, gives the same keys. CRLF input works. Trailing text yields the exact warning text and line number, including the count-0 and extra-number-on-the-key-line cases. A truncated last key fills zeros with the right "number is" or "N numbers are" wording. The old "1\n-7\n" case moves out of the clean-read list, because it now warns.